The game's command-line answers are English only: the help text, the option descriptions, the "unexpected argument" message and the "try --help" hint. Qt's own words, such as "Usage:" and "Unknown option", are English too. The rest of the game is being translated into the player's language, so `brindlex --help` and a mistyped option should answer in that language as well. The help should also still name the program as brindlex. A plain start without arguments must stay as cheap as it is now: it prints nothing, so it should not load anything for the command line.

Today AnswerCommandLine builds a QCommandLineParser before any application object exists. Every text it prints is a QStringLiteral: the description, the help and version option texts, the "Unexpected argument '%1'." error, the "%1: %2 Try '%1 --help'." line and the trailing note about Qt's own options and brindlex(6). With no application, Qt cannot know the program's name. The help path works around this by replacing "<executable_name>" in helpText() with ProgramName. Qt's own strings in the parser output are untranslatable this way, because no translator can be installed without a QCoreApplication.

I want everything printed here in the player's language, so I need two things. The first is a context for tr() in this free function. A small class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine) is enough, and then each message becomes CommandLine::tr(...). The second is a translator installed while parsing, which means a QCoreApplication. A core application opens no display, so it does not conflict with the display guard and the TApplication that main creates later. I hold it in a std::optional together with the TTranslators from the translations module, so both are torn down when this function returns, before main builds its own. I give the application a fake argv holding only the program name, so argc stays at 1. Because of that, it is named after ProgramName and Qt fills in the usage line itself, and the "<executable_name>" replacement can go. The argv array has to outlive the application, and QCoreApplication keeps a reference to its argc, so both the name string and the count are locals that live for the whole function.

I only do this when argc > 1. A normal start has no arguments, prints nothing and should not pay for loading translations. It is worth checking that parsing with no arguments then touches no translated text at all. That holds here, because tr() only looks up a translation and returns the source text when nothing is installed.

The help note moves into one tr() string, with its embedded newlines kept so that translators see the whole paragraph. The "Try --help" template also becomes translatable. Its %1 is used twice and filled by arg(ProgramName, error), so the translations must keep both %1 and %2. Main installs its own TTranslators after TApplication for the windows, which is the same class used the same way.

Tests should pin down several things. With a translation loaded, --help and an unknown option should print translated text, including Qt's "Usage:". The usage line should say brindlex and not "<executable_name>". The exit codes should stay 0 for help and 2 for errors. A run with no arguments should still print nothing and return no exit code, so the game starts.